The door buttons now show the open lock only once the engine reports that the door code was actually sent, not as soon as the button is pressed. The main-window camera test waits for door 1's timer to stop before the next ring. It should still pass under this behaviour and still check that the ring shows the door phone's own camera.

In videoInTheMainWindow, the test opens door 1 and checks that the relay's auxiliary camera stream starts. It then waits up to 10000 ms for the TDoor1 timer to go inactive before it injects a new incoming call from the door phone. Before, pressing the button started the four-second open period straight away, so the timer ran out by itself. Now the door stays in the Opening state with a grey lock until a DtmfSent event arrives. Only the report of the code sent starts the open-lock period, which is probably DoorCodeSentShownMs. With no report, the timer probably does not end the way the test expects. It may take longer, or it may turn into a failure instead.

The simplest fix is to have the test say what a real engine would. Through fixture::part, I hand TCallControl::EngineEvent a DtmfSent event with a digit count of 3. I keep the existing wait on the timer afterwards. That way the test does not depend on how the internal timers are laid out, and it still checks that the ring that follows shows the door camera, not the relay camera. I also reword the comment to say that the open lock is over because the code was reported as sent.